The graphics editor cannot bring in pictures from a scanner or camera. Users have to scan with some other program, save a file, and then open it here. The File menu should offer an Import submenu that lists the available TWAIN sources each time it opens. Choosing a source acquires an image, which opens as a new untitled document. The temporary transfer file should not be left behind. The menu items must be enabled or disabled correctly while a scan is running. Shutting down the editor must not crash while the scanner component is still active.

Today the header declares the editor's menu actions, tool handling and BuildFolderList, but it has no scanning support. I want the editor to own a TOrloTWAIN instance. Since it is just a pointer, a forward declaration of the class and of TwnBitmapInfoHeader is enough in the header, and OrloTWAIN.h is only included by the implementation. In Create I set the component to file transfer in BMP format, with no returned handle and no log. Its callbacks route to editor members: TwainEnableMenus and TwainDisableMenus gate the menus during a scan, and TwainImageReady opens the transferred file as an untitled document and then deletes it. A file transfer suits this editor because it already knows how to open image files.

For the menu, I keep SelectTwainSourceMenuItem and AcquireMenuItem as actions but take them out of the File menu instead of hiding them. Qt disables an invisible action, which would destroy the enabled state that the enable and disable callbacks maintain. ImportSubmenu is the visible entry. FillImportMenu rebuilds it each time it opens, and ImportSourceClick acquires from the source the chosen item names. The click handlers are virtual, like the other handlers nearby.

Ownership matters at shut-down. The component's threads can post events into the editor, so the destructor deletes Twain first, before it clears the main form's drop hook and the global editor pointer. I also declare StepThroughFolder alongside BuildFolderList for previous/next navigation. Tests should check three things. The Import submenu is repopulated on each opening. An image-ready callback opens an untitled document and removes the file. Destroying the editor with Twain alive is clean.